The hot-water readers and loaders decide whether a zone has its own water heater by listing plant codes ending in "Aa" by hand. They also take a wrapper that may hold no code at all. Each caller must unwrap it and handle "unknown" in its own way. The rule should be one shared test of whether a zone's hot water comes from the building plant. These functions should take a known plant code, so every check judges the same way.

Today LeggiAcquaCalda takes a risultati::CodiceImpiantoCampo and pulls out an optional CodiceImpianto. It treats the zone's hot water as its own only when rendimentiPer is 1 and the code is RcMenoAa, RaPiuAa or RaMenoAa. An unknown code therefore quietly counts as "not own". The list is a second copy of knowledge the method layer already has in helpers such as metodo::AcsDalGeneratore. In the Piemonte loader, an unknown code likewise skipped the own-generator branch through Noto(). I'll have LeggiAcquaCalda, both overloads, and Piem_CaricaVerifiche take a plain metodo::CodiceImpianto by value. I'll replace the hand-written list with !metodo::AcsCentrale(codiceImpianto). Then the meaning of "central hot water" lives in one place instead of a three-code list.

The header drops its include of CodiceImpiantoCampo.h. Its comment should say "not the building plant's" rather than "ends in Aa". DatiVerifica::CodiceImpianto becomes a plain optional, so Piem_Applic09 tests it directly. The callers now have to resolve the missing code before they call, and I still need to check each one for how it handles that. Tests should pin down the set of codes for which AcsCentrale is false: the same three as before, or a deliberate change. They should also check that rendimentiPer other than 1 still reads every zone.